Several device tests and tools each aim a perspective camera with the same sequence of calls: create from eye, target and up, perspective on, 45 degree field of view, 640 by 480 aspect, near 1, far 100. Some of them also repeat the same world-to-pixel projection. These copies can drift apart and make new image tests wordy. I want one shared way for device tests to aim the camera and to find which frame pixel a world point lands on. The comment on reference picture comparison should also say plainly what the update mode does.

Right now the test fixture in this header gives access to the device and has a helper that draws under an orthographic camera. Tests that want a perspective view set one up themselves. One fixture's SetUp calls Create, Perspective, SetFOV, SetAspect, SetNear and SetFar in turn, and the same fixture has its own Project that turns a world point into a top-left-origin pixel using kWidth and kHeight. A separate tool's AimCamera repeats the same six calls with its own tilted up vector. The duplication is the whole problem.

I'll put the camera setup in a small shared support header as TestKit::AimCamera, taking eye, target and an optional up. The tool outside the fixture needs to call it too, so a fixture method alone is not enough. The fixture gets a thin AimCamera that passes in its camera 0, and it takes over Project, hard-coding 640 by 480 to match the window's frames. That means the fixture that owned Project can drop its copy and call AimCamera(eye, target) in SetUp. Project does no bounds check. The lit-image tests have a separate PixelAt that checks bounds and fails the test, and they still do their own projection. That could move onto Project later.

I'm also rewording the CompareWithReference comment: the update mode replaces the checked-in picture and skips the test, and scripts/update-pictures sets it. The existing image tests are the check here. Their projected pixels and reference pictures should stay identical once they use the shared helpers.